The test support helpers for temporary folders and file writing are reached through unrelated headers such as the .deb writer. Tests also repeat their own ignored-error directory creation before writing files. Tests should use the helpers directly so setup stays short and consistent.

This import test includes support/DebWriter.h, although it only needs test::writeFile and the temporary home directory. Before writing config/lumaroll/config.ini, it calls std::filesystem::create_directories with an error_code that nothing checks. Other support code does the same. MenuDataWriter ignores failures from create_directories, and the package builder's folder() combines create_directories with an is_directory check. The file helpers and the temp-dir helper now have their own headers, so each test should include exactly what it uses instead of depending on DebWriter.h pulling them in.

I drop the manual directory creation here and rely on writeFile creating missing parent folders. I still need to confirm writeFile really does that, because otherwise the config write fails and the test breaks. Once the explicit calls are gone, <filesystem> and <system_error> are no longer needed. A test run should show the config file lands in the config/lumaroll folder that did not exist before, and that the import still succeeds.